The plug-flow block's tests check the token stream of each equation, but nothing checks which arrays a block sizes, over which sets, or in what order. The same gap exists for the custom block. When the reaction sits in a custom block with a plugged rate, its plugged arrays should be sized before the arrays the block shares with the plain plug-flow block. Add tests that pin this down so an ordering change or a lost array fails a test.

The plug-flow tests compare each equation's own tokens through `reactiontests::Line` and `OwnTokens`, but they never look at the sizing output. Each block sizes a list of arrays, each over components, an equation-specific set or the reaction set, and that list can drift without any test failing. A plain `Plug` built with `{"NPOINTS", "2"}` and a `Custom` built with `With(kPlugged, ...)` should size the same common arrays: T, P, Z, MWS, RHO, RATE, DHRXNREF and QRXNCORR, each over its set. Only the IRXNCFGMODEL and IRXNMODEL rows differ in position. The plain block puts them after the common arrays, and the custom block puts them first, because the plugged arrays come first there.

I want one test that builds both blocks and compares `reactiontests::SizingRows` against a single shared list of common rows, joined before or after the two model rows. That way, any difference between the blocks shows up as an ordering difference and not as two lists that drift apart. This relies on a `SizingRows` helper in the shared test utilities, which probably still needs to be added there. In the custom block's own tests I want a similar check on the bare `kPlugged` block over `SetU()`. There the plugged IRXNCFGMODEL comes first, then Z, MWS and RATE over components, then DHRXNREF. Each setup should assert `ok` first and print the block's errors, so that a failing build is not read as a sizing mismatch.